The C++ sources are formatted inconsistently. Some calls, such as those to `fillShape` and `drawMask`, wrap early and leave short lines. Others, such as the `palm` and `castle` drawing code, run well past that width on a single line. One-line helpers like `fillCircle` and `postQuitMessage` are spread over three lines, and trailing comments are padded into columns that drift. Every edit therefore picks up unrelated whitespace churn.

I want the whole tree brought to one consistent, tool-enforced layout. Drawing behaviour must not change at all: the output images should stay identical.

In this file, the shape routines `fillEllipse`, `fillRoundRect` and `fillPolygon` each pass a bounding box and an inside-test lambda to `fillShape`. Their argument lists break at a narrower width than the project's longest lines, so a call that would fit on fewer lines is split over three. `fillCircle` is a single forwarding call but takes a full three-line body. The ray-crossing test in `fillPolygon` puts `in = !in;` on its own line under a one-statement `if`. Other files mix both habits. Some lines, like `palm`'s `fillEllipse` call and `castle`'s `fillRect` calls, exceed the width that other places wrap at. So the layout depends on who last touched a file, not on a single rule.

I don't want to hand-edit each site, which would just create a third style. I'll run the project's formatter, probably clang-format, over every source file with one agreed configuration. Its settings need a wider column limit, short functions and short `if` bodies allowed on one line, and no column alignment of trailing comments. Under those rules, long calls in other files are rewrapped, and the `Theme` field comments in the block code drop to the standard two spaces. The `crystal` polygon's initializer list is broken one point per line where it no longer fits.

The risk in a mass reformat is a hidden semantic change. I'll check that the `if` in `fillPolygon` still guards only the toggle. The lambda bodies must keep the same captures and returns. The bounding-box expressions passed to `fillShape` must keep the same `- 1` and `+ 1` offsets, and `fillCircle` must still forward `r` for both radii. The `switch` in `crate` also gets reflowed, so I need to confirm that every `case` keeps its `break` and that no fall-through appears or disappears. The formatter should only touch whitespace, but reviewing the token stream for those spots is cheap.

For verification, the rendered output should match exactly. Generating the images before and after and comparing them byte for byte would confirm that nothing moved. A format-check step, meaning the formatter run in dry-run mode with the build failing on any difference, would keep the tree from drifting back. The reformat should land on its own, separate from any logic change, so that blame and review stay readable.